The package tests read dpkg-deb's content listing in three places: to find the files placed in /etc, to check that the RPM installs the same files as the Debian package, and to check that every file exists after a real install. Each place carries its own copy of the same loop, with slightly different offsets and conditions. I want one reading of that listing, giving the package's files (not its folders) as absolute paths, shared by all three checks. The checks should keep what they verify today and stop drifting apart when one copy is edited.

Today the test walks the output of `dpkg-deb -c` three times. Each time it looks for " ./" in a line, skips lines that start with 'd' (directories), and takes what follows. The slices differ. The /etc check searches for " ./etc/" and keeps everything from the slash on. The RPM comparison keeps `line.mid(at + 2)`, which is the absolute path. The installed-files check takes `line.mid(at + 3)`, a relative path, and joins it onto the root with `root.filePath`. These are three spellings of one idea, and the offset arithmetic is easy to get wrong in one copy and not the others.

I'll write one small function near the other helpers at file scope. It takes the listing bytes and returns the non-directory entries as absolute paths, using the same rule as before: find " ./", skip 'd' lines, keep everything from the slash. The first line, for "./", is a directory and drops out. So do blank lines, because they contain no " ./". I return QStrings because two of the three callers already want QString. I keep the whole rest of the line, symlink arrow included, rather than cutting it inside the helper. The RPM comparison has always searched `rpm -qlp` output for that full remainder plus a newline, and I don't want to change what it checks while tidying.

The /etc check becomes a filter on that list with a regular expression anchored at "^/etc/", so the file needs a QRegularExpression include. This is slightly stricter than the old search. The old one would match " ./etc/" anywhere on the line, including inside a symlink target. The anchored form only matches paths that really live under /etc, which is what the comment above it promises. The count of two stays as it is.

The RPM check then iterates the same list and converts each entry back to UTF-8 before appending '\n' for the containment test. It passes the file name through qPrintable as the failure message. The /etc check and the RPM check share one `files` variable, computed once in that test.

The install test needs more care. Its paths are now absolute, so `root.filePath` is no longer the right join, because an absolute argument would ignore the root. Instead I concatenate `root.path()` with the path, after `section(" -> ", 0, 0)` strips a symlink's target. The counter goes away and `files.size() > 20` stands in for it. That is the same count, since the list holds exactly the lines the counter used to tick.

What the tests should still pin down is unchanged. There must be exactly two files under /etc, and they must be the conffiles. Every Debian file must also be listed in the RPM. Every listed file must exist after install, as a regular file or a symlink. More than twenty files must be counted. This is a pure refactor of the test code, so the assertions themselves are the check that I didn't shift an offset by one.